When extracting from the cache, an entry is reported as not found whenever the cached file's name differs in case from its key, for example KEY.kxx on disk stored as key.KXX. The game compares names without regard to case, so extraction should find these files too, and stay fast when many keys are missing.

In extractOne the cached file is located with korvath::resolveGamePath on the cache folder and entry.key + ".kxx". If fs::is_regular_file then fails, the result is ProblemKind::NotFound. A file whose name differs only in case can still be there, yet it is reported as missing. Destination folders already go through FolderNames, which lists each folder once per extraction, keeps names by their lower-case form, and tries the exact name first. I want to send the cache lookup through the same object, names.find(cacheFolder, ...), and not probe the disk separately for each key. Probing per key, or re-listing the folder on every miss, would make a large extraction with many missing keys far from linear.

The is_regular_file check stays after the lookup. It should be confirmed that find returns a path that check rejects when nothing matches. The class comment also needs to say that the cache folder is covered now. A test should pin down that an upper-case key finds a file stored as key.KXX, that an exact-case file is still preferred when it exists, and that a key with no file at all is still NotFound.